When the program is installed in a folder the user cannot write to, global project defaults still go to "GlobalDefaults.dat" in the program folder. Saving them fails, or writes into the installation. They should live with the user's own writable data instead.

Today DefaultsFileName always returns ksEssentials().AppPath() + "GlobalDefaults.dat", so the file is tied to the program folder. Other per-user files, such as the job log, the data folder and now the thumbnail cache, are already placed by the writable-root or cache-root logic. The global defaults never take part in that logic. A read-only installation can't keep them, and an installed folder that happens to be writable gets written into.

I don't want the model layer to depend on the editor's data-folder code. So I'll keep a small static folder setting beside the singleton and give it a setter, UseDefaultsFolder. An empty value keeps the program folder, built from AppDir() with "/GlobalDefaults.dat" appended. The editor session sets the folder to WritableRoot() when the program folder is not writable, before anything reads the defaults. The header comments need updating too. A test should install a marked program folder, start the editor, check that DefaultsFileName is the data folder plus "/GlobalDefaults.dat", and check that nothing new appears in the program folder.